Several places in the platform layer turn the program's byte strings into Qt text, each with its own Latin-1 conversion. Some use a private helper and some spell out the conversion inline. There should be one shared conversion so that dialogs, message boxes, buttons and fonts all decode text the same way.

Today this file keeps a private FromLatin1 helper in its anonymous namespace. It calls QString::fromLatin1 with the string's data and a qsizetype length, and ShowMessageBox uses it for both the title and the text. The message-window code calls QString::fromLatin1 inline for the window title and the button captions, and PlatformFont does the same for the font name. They all do the same thing, so the decoding rule is copied in several places and can drift. I'll move it into one shared header under platform and give it a neutral name, FromBytes. That name does not commit callers to Latin-1 if the encoding changes later. Keeping a local conversion in each file is what keeps the copies in place. The font code passes a std::string_view while the others pass std::string, so the shared function has to take both, probably through a string_view parameter.

The behaviour should not change. Every byte still maps to one character, and embedded NULs stay in because the length is passed explicitly. The carriage-return handling in ShowMessageBox stays as it is. I'll remove this file's FromLatin1 and include the new header. A test should check that FromBytes keeps high bytes such as 0xE9, keeps embedded NULs, and accepts both string types.